The read and write time-out constants for the Windows serial (COM) port have generic names that can be confused with, or clash with, similarly named time-out values used elsewhere in the project, for example for other transports or when sources are compiled together. Their names should clearly mark them as COM-port settings. Port behaviour, values and time-outs must stay exactly the same.

Today the anonymous namespace defines kReadMsPerByte as 10, kReadIntervalMs as 100 and kWriteStallMs as 2000. ConfigureLine reads the current COMMTIMEOUTS and sets ReadIntervalTimeout to the interval value, ReadTotalTimeoutMultiplier to the per-byte value and ReadTotalTimeoutConstant to 0. It sets WriteTotalTimeoutConstant to the stall value only when both write fields are zero, and then calls SetCommTimeouts. The anonymous namespace keeps these names out of the linker's view. Even so, names this generic can probably become ambiguous or shadow other declarations if a header brings the same identifiers into scope, or if several sources are merged into one translation unit. They also do not say which transport they belong to.

I could wrap them in a nested namespace, but that adds qualification noise at every use. Prefixing them with Com is the smallest change that removes the ambiguity and documents intent. kOpenPortMark serves a different purpose and keeps its name. I still need to check the rest of this file for any other use of the old names so nothing is left referring to them. No numbers or conditions change. The check is that the code compiles cleanly and that the configured time-outs are still 100 ms interval, 10 ms per byte and a zero read constant, with the 2000 ms write constant applied only when the driver sets no write limit of its own.